Each graph form with a 開始日/終了日 period row carries its own copy of the same period code. The copies fill in the pickers without firing their change handlers, write the "yyyy/mm/dd" text into the edits, lay the row out along the top pane, and check the typed period before 再読込. The copies can drift, and any fix has to be made in every form. The period row should behave the same in every graph form: the same initial display, the same layout, and the same refusal messages and focus when a day is missing or the end comes before the start.

The shared period code already builds the row: BuildGraphPeriod creates the labels, the flash labels, the edits and the pickers, and wires them through TPeriodEdits. Everything after construction still lives in each form. At least two TFrmMain constructors open a QSignalBlocker over DtpFrom and DtpTo, set their dates from a local DateOf, and then set EdtFrom and EdtTo with kDayPattern. The blocking matters because a picker's change would rewrite the edits. I'll move that into a ShowGraphPeriod taking the TGraphPeriod and the two days. It blocks only while setting the pickers, then writes the edits. The forms then call report::ShowGraphPeriod(period_, ...) and drop their own DateOf and QSignalBlocker includes. The other form-level repeats (picture loading, the hidden dummy pane) are a separate shared-pane concern, so I'll keep them out of the period code.

For layout, PlaceGraphPeriod fixes the left part at set coordinates. The end-day group starts at 196, or further right if the start flash label is wider: its right edge plus 8. The function returns that left edge so each form can hang its own right-hand controls off it rather than hard-coding a column that a long flash label would overlap.

For validation, GraphPeriodFault returns an optional fault holding a title, a text and the widget to focus. An empty start is reported before an empty end. If both are typed, the end is refused only when its DayNumber is strictly less than the start's, so a one-day period passes. The fault carries data instead of showing a dialog, so each form keeps its own message-box call and focus handling.

I should still check whether malformed text can reach Parse here, or whether TPeriodEdits already rejects it when an edit is left. Tests should pin four cases: both empty reports the start, equal days give no fault, a reversed range focuses EdtTo, and ShowGraphPeriod leaves the edits with the formatted days.